The regex fuzzer aborts whenever executing a compiled pattern on a short subject returns any error. Patterns with nested loops around back-references can legitimately exhaust the search budget even on tiny input, so the fuzzer reports false crashes. It should accept those budget failures and keep trapping on real ones.

Right now, in LLVMFuzzerTestOneInput, if regex::ExecutePattern returns false and error is non-empty, the harness calls __builtin_trap. That rests on the assumption that a compiled program never fails on a short subject. The assumption is wrong. Nested quantifiers around back-references can make the search want exponential time even on a dozen bytes, so the engine gives up with a budget error. The fuzzer then treats an honest limit as a bug.

I'll keep the trap but skip it when the message is exactly "regexp too complex" or "regexp out of memory", using std::strcmp. This is narrower than dropping the check altogether, because any other error still surfaces. The empty-error case still just breaks. I need to confirm those strings match what the engine really emits, and that <cstring> is included. A regression input would be a small pattern that hits one of these budget errors and should no longer crash the fuzzer.